The wide-line setup in the octant line drawer is compiled again for every line/style template pairing. That setup covers width clamping, length and normal computation, fixed-point conversion, clip ranges and choosing a raster loop, and almost none of it depends on the template parameters. This bloats the binary, duplicates logic that should live in one place, and makes the geometry hard to check in isolation. The setup should be computed once, outside the template, so every instantiation shares it. Wide lines must render exactly as they do now, including for degenerate, patterned and clipped lines.

Right now `WideSetup` does all of its preparation inline in the template. It clamps `vStartWidth` to at least 1, derives a width factor from `vDeltaWidth` (zero when the delta is zero), and computes the length with `sqrtf`. It returns without drawing when the length is not above 1e-4. It picks a raster loop and builds the unit normal and a minor increment (zero unless `vDeltaMaj` exceeds 0.1). It fills an `octantData` with `ToFixed` values and copies the clip ranges when clipping, or zeroes both ranges otherwise. Then it calls `WideLineInner`. Only the final call and the raster function pointers actually depend on `L1`/`S1`. Everything else is plain float math that gets stamped out once per instantiation.

My plan is to move that math into a non-template setup object. A `Make` call takes the same inputs and reports failure for the degenerate-length case. The object exposes the prepared `kPos`, the fixed-point increment, width and width factor, and an enum naming which raster loop is wanted. The template keeps only a switch that maps the enum onto its own `rasterPatternV`, `rasterPatternClip`, `rasterShortClip`, `rasterShort` and `rasterLongV`, and then forwards everything to `WideLineInner`. The other shape the code suggests is to have the helper return a function pointer directly. I'm not doing that, because the raster loops are members of the template and a non-template helper can't name them. An enum keeps the helper independent of the template. This also requires `octantData` to be usable outside the template, so its declaration probably needs to move or be shared, and I need to check that.

The selection order has to be preserved exactly. The pattern flag wins over clipping, and it splits into a clipped and an unclipped variant. Next, clipping alone picks the short clipped loop. Without clipping, the short loop is used only when the clamped width exceeds the length, and the long loop otherwise, which becomes the switch's default. The width comparison must use the width after clamping to 1, just as the current code does. When not clipping, the clip ranges must still come out zeroed rather than left uninitialised.

Tests should cover each raster branch and compare pixel output with what the current code produces. That means patterned lines with and without clipping, clipped lines, lines wider than they are long, and long thin lines. They should also cover lines with length at or below the 1e-4 threshold, which must draw nothing, a sub-1 start width, a zero delta width, and a near-vertical-in-octant case where `vDeltaMaj` is at or below 0.1.